The panel and event-loop entry points (InitEngine, RunUserInterface, QuitUserInterface, ProcessSystemEvents, and the panel calls such as LoadPanel, DisplayPanel, DiscardPanel, GetCtrlVal) live under the platform layer in platform/panel.h. They are Qt-bound user-interface code, unlike the serial, timing and file helpers around them. They should belong to a user-interface layer, reached as ovx::ui through ui/panel.h. This event-loop benchmark, and the other tests and benches that drive the interface, should call them there and behave exactly as before.

This benchmark starts the engine through ovx::platform::InitEngine. It measures a busy polling loop on ProcessSystemEvents and the idle CPU of RunUserInterface, which a QTimer single-shot stops through QuitUserInterface after 2000 ms. It also measures notifier latency and timeout lateness, each by pumping ProcessSystemEvents. All of these come from platform/panel.h. Timing stays in platform/timing.h. The panel layer is being moved into a ui namespace with its own header. The Qt socket-notifier and timer glue now sits under ovx::ui::detail as an implementation of platform::WatchBackend. So the platform layer keeps the watch and timer bookkeeping, and the Qt pieces sit above it.

I could leave a forwarding header in platform/ or add a namespace alias. That would hide the move and keep the old dependency direction alive, so I am renaming the calls directly. In this file the work is the include, the three ProcessSystemEvents call sites, and the InitEngine, RunUserInterface and QuitUserInterface calls. Nothing in the measurement logic changes. The same edit is needed in the start-up bench and the flash bench. The gtest main, the WaitUntil helper and the StartTool helper in the sim test support also need it, where the panel calls move to ui:: while Timer, CloseCom, RegisterPort and GetProjectDir stay in platform::. Any other callers still need a search.

A check is mainly that everything builds with platform/panel.h gone. The benchmark should still report, with QT_QPA_PLATFORM set to offscreen. The notifier and timer paths go through the new backend, so the latency and timeout numbers should stay comparable. Any timeout test should also respect the backend rounding to whole milliseconds.